When a USB serial adapter is pulled out, or the terminal hangs up in the middle of a job, the POSIX serial device gives no sign of it. Reads just come back empty, and waits sleep out their full timeout. A flashing job then waits through every timeout and ends with a misleading failure such as no answer, when the real cause is a dead line. The device should recognise that its line is gone and report this promptly, so that waits end early and the user is told to check the cable and USB connection.

Separately, each awaited answer is slowed by the USB adapter's latency timer. Opening the port should ask for low-latency delivery where the driver allows it.

Today the POSIX device throws away the difference between an idle line and a dead one. Read returns 0 both for a real zero-byte read and for a failed read, whatever errno says. Write stops when a write fails with something other than EAGAIN or EINTR, or when poll reports POLLERR, POLLHUP or POLLNVAL, but it keeps no record of why. WaitForInput does notice hang-up events. Its response is to sleep out the whole limit so the caller does not spin, which hides the hang-up from the caller. The caller then keeps waiting block after block, and the job fails under whatever kind it was on at the time.

The shared interface is gaining a LineLost query. CommCtrl combines it with its own write-failure flag. The form makes its timeout end waits when the query is true, and there is a LineLost failure kind with a hint about the cable. I probably only need to implement the query here, backed by a lost_ flag. The flag is cleared in Open, because a fresh open deserves a fresh start.

There are four places that set lost_. The first is a read or write failing with EIO or ENXIO, which is what a hung-up terminal or a removed USB device returns. The second is poll on the write path reporting a hang-up event. The third is WaitForInput seeing a hang-up event. In that case it now returns false at once instead of sleeping. The caller's wait is told to stop through LineLost, so it will not spin, and WaitForInput returns false immediately once lost_ is set. Read needs one more step. A hung-up terminal can return 0 rather than an error, exactly like an idle one. So when a read returns 0 and nothing is marked yet, I run a zero-timeout poll and treat any hang-up event as loss. Both EAGAIN and EINTR stay out of the loss check, because they are the normal idle cases.

I considered marking the line lost on any failed read or write. But errors like EINVAL on a pseudo-terminal, or a stray interruption, would then turn into a false "cable pulled" message. Restricting it to EIO and ENXIO plus poll's hang-up bits keeps the signal honest.

For latency, I set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL right after TIOCEXCL succeeds in Open. The device should undo only what it changed. So lowLatencySet_ records whether this open turned the flag on: it stays false when the flag was already set, when the get ioctl fails, or when the set ioctl fails. Close clears the flag only in that case, and it must do so before the descriptor is closed. Pseudo-terminals refuse TIOCGSERIAL, so that path has to fail quietly. SetLowLatency resets lowLatencySet_ up front so a repeated call cannot clear the flag twice. The Windows device gets a similar lost_ flag in its own file, driven by its own set of error codes.

Tests should cover several behaviours. A pseudo-terminal whose far end closes should make LineLost true, both after Read returns empty and after WaitForInput. WaitForInput on a hung-up line should return promptly rather than after its timeout. A reopen should clear the flag. An ordinary idle read or an EAGAIN during a write must not set it. Opening a pseudo-terminal should still succeed even though the low-latency ioctl fails. The in-process and scripted test devices already model LineLost, so the job-level failure kind and its hint can be pinned there.